Several test files carry their own private copies of the same helpers. There are three different generators for non-repeating test bytes, more than one way of running a program such as python3, and the same folder-listing, path-listing and English-texts loading code repeated across fixtures. The copies have already drifted apart, for example in how the working directory is handled and what output is reported when python fails. I want one shared set of these helpers that every test uses, so the tests build their data the same way and a fix lands in one place.

This request test file has its own `pattern(n, seed)`. It seeds an xorshift state with `seed * 2654435761u + 1` and takes the low byte of each step, so a part placed out of order shows up. Another test file fills words from `QRandomGenerator(seed)`, and a third uses `std::mt19937`. All three do the same job: deterministic bytes that neither repeat nor compress. Keeping three of them invites drift, and a reader has to check each one to know what a test feeds in.

I will keep the `QRandomGenerator` version in the shared test-support code as `randomBytes(qint64 size, quint32 seed)`, declared next to `writeFile` and `readFile`, and drop the other two. The xorshift version is the odd one out, and nothing in these tests depends on its exact bytes. Every test writes the content it generates and compares later results against that same variable: the joined parts, the python-read archive entries, the sizes. So changing the generator changes the data but not what is checked. I will keep each call's size and seed as they are, seeds 1 through 12, so each test still gets distinct content. This file already has `using namespace testsupport;`, so the calls resolve without extra declarations. The files that declared their own copies inside an anonymous namespace must delete them, or the calls would become ambiguous.

I need to check a few edge cases in the shared version. It allocates `size / 4 + 1` words and then builds the byte array from the first `size` bytes. That covers sizes that are not a multiple of four, and the small cases such as 10 bytes for `movie.001`. The 2 MiB + 1000 file in the first cut test still spans several parts. The 300000-byte file in the compress test stays incompressible, which probably matters if any size expectation there assumes deflate gains nothing.

The other duplicated helpers move as well. `entries`, `pathsOf` and `runTool` with its `ToolResult` go into the shared code, which means the support header now needs `Item.h` for `platform::ItemList`. `runTool` gets a default empty directory and sets the working directory only when one is given, so callers without a directory keep the process's own working directory. The language-file loading that three fixtures spell out becomes `useEnglishTexts()` in the LanguageGuard header.

The inline `python` helper in the operations fixture header switches to `runTool`. That changes behaviour in two ways. A failure now reports the merged output instead of standard error alone. A crash or timeout now yields code -1, which counts as a failure rather than possibly passing through `exitCode()`. The timeout also follows `runTool`'s limits instead of its own two-minute wait. I should check that any scripts run through it do not print warnings on stderr that would now mix into output that gets parsed. I should also remove the `QProcess` include it no longer needs.

For tests, the existing cut, compress, glue, unwritable-folder, in-use and cancel tests should all pass unchanged with the new bytes. That shows none of them depended on the old generator's values. It would also be worth a small check that `randomBytes` returns exactly `size` bytes, the same bytes for the same seed, and different bytes for different seeds, since every content comparison across the suite now rests on those three properties.